The options window now has all its controls, but only "Esci senza salvare" and "Salva ed esci" do anything. The personal-station "Cambia" and "Cancella" buttons, the start-up "Seleziona" button, and the playlist's "Aggiungi emittente" and "Cancella emittente" buttons are all disabled. Double-clicking a timer entry does nothing. Users therefore cannot change any of these settings from the window. All of these should work as the design intends, with the usual Italian messages when nothing is picked or a time is mistyped. The window should also use the design's black background with light text.

Today `button()` takes an `enabled` flag. Every button except BitBtn1 and BitBtn2 is created disabled, and the comment says their behaviour "comes with the options window itself". The timer grid `m_timerShown` has no double-click handling. `saveOptions()` writes the options record and the playlist file in one go. The window has no way to show a message or ask for input, and it knows nothing about the two selection windows. So the missing piece is not just wiring the clicks. The window also needs a dialog service and access to the personal and programmed selection windows.

I'll pass a `Dialogs &` into the constructor, so messages and the time input box can be faked in tests. The selection windows come in through a separate setter, because they are built elsewhere and may not exist when the options window is created. `pick()` treats a null selection as a default `StationPick`, so a click before the setter runs does nothing harmful. The flag on `button()` goes away, since every button now works. I'll turn off auto-default: with many enabled push buttons in a `QDialog`, Enter would probably trigger one of them by surprise.

The button numbers are tied to slots: "Cambia" and "Cancella" reuse the existing `changeButtonNumber` and `clearButtonNumber`. A lambda per slot forwards to `BitBtn3Click(slot)` or `BitBtn8Click(slot)`. Personal picks follow three rules. "No pick" shows "Nessuna radio selezionata" and changes nothing. A cancel is silent. A capture with id 0 is stored as it comes, which empties the slot. "Seleziona" fills `m_pendingStartupPick` and the name label, and the existing write path already honours that field.

Playlist entries are more delicate. Adding an entry asks for a time first, parsed with the window's time format, and then a station. A cancelled input says "Operazione annullata". A bad time says "Errore nel formato dell'ora inserito". In the station step, a no-pick still keeps the entry, with station id "0" and empty names. A real pick with id 0 shows "Errore nella selezione" and drops the entry. After a time change the rows are re-sorted. Double-clicking column 0 offers the current time without its last three characters, guarded by `std::min` so a short string doesn't break `chopped`. Any other column re-picks the station. An out-of-range row is ignored. Removal uses the current row, clamped to 0 when nothing is selected, so "Cancella emittente" still acts on the first row.

I'll split `saveOptions` into `writeOptionsFile` and `writePlaylist`, so the two files can be written on their own. Whoever called `saveOptions` and constructed the window needs a look and an update. The same goes for the include path, which moves under `options/`. The dark palette goes on the dialog with auto-fill background, so the tabs and grids inherit it.

Tests should pin down several things. BitBtn2 and BitBtn1 still close the window as accepted and rejected. "Cambia" of slot 3 is BitBtn5, and "Cancella" of slot 3 is BitBtn10; each updates both the state and the label immediately. The no-pick message appears, and an id-0 capture empties a slot. Adding entries shows the bad-format and cancelled messages, keeps a station-less entry on no-pick, and keeps the grid sorted. Double-clicking the time cell offers the time without seconds, and double-clicking the station cell re-picks the station. The double-click test has to press before double-clicking, because the view only accepts a double click on the index the press went to.